A failed SQL statement inside the store's own code is shown on the spot and turned into a false result. Callers have to thread booleans through their code, and an action can go on after a half-failed change. A failed statement should end the user action where it happened and be shown exactly once, in a plain message box. A change the operator called off should show nothing. Windows that need to carry on after a failed change should still be able to.

Today executeOn catches a statement failure, passes the message to the SQL message handler, and returns false. executeBound, runBothOrNeither and the moves all pass that bool along. runUserAction catches only ActionError and sends it to the error report, so a failed statement never reaches it. The cost is the bool plumbing: every caller has to check it, and any caller that forgets carries on after a failure. I will make executeBound raise StatementError and let runUserAction show it in the plain message box. ChangeCalledOff should be caught and stay silent.

The bool design API can stay as a wrapper. ExecuteSql and the places that must reload or report after a failure go through changeMade. I considered leaving executeOn to show and return, but then the same failure could be shown twice. The busy-file explanation still needs to go to the operator console while it is open. A failed open stays an ActionError. The move savepoint must roll back and release before it rethrows. The header comments need updating to say where the message is shown. Tests should pin down three things: a failing statement inside runUserAction produces one plain message and returns false, ChangeCalledOff shows nothing, and a failed second move update leaves both rows unchanged.